Every heap type in the contents module carries its own hand-written traverse, clear and dealloc functions. Each set visits Py_TYPE, lists each PyObject* field twice (once for Py_VISIT, once for Py_CLEAR), and repeats the same untrack/clear/free/decref-type sequence in dealloc. This covers the ready awaitable, the one-shot async iterator, form parts, streamed form parts, file buffers and server-sent events. The copies are easy to let drift: add a field to a struct, and forgetting it in one of the two lists leaks or breaks cycle collection silently. These types should keep their GC behaviour exactly as now, while each type states its owned fields only once.

Today every object type here spells out three functions by hand. Traverse visits Py_TYPE(op) and then each owned field. Clear calls Py_CLEAR on the same fields. Dealloc untracks the object, calls clear, frees it through tp_free and drops the type reference. In this file, holder_traverse, holder_clear and holder_dealloc are shared by the ReadyObject slots and the one-value iterator slots. That sharing works only because both types lay out a single `value` field the same way. The other files repeat the same pattern with four or five fields each, and the field list appears twice per type.

The root issue is duplication. The knowledge "which members does this object own" lives in two places per type, and the dealloc boilerplate lives in one place per type. I want a single template in a shared header, brindlewick/gc_fields.hpp. It would be parameterised on the object struct and a pack of pointers-to-member, and would expose static traverse, clear and dealloc. Each type then becomes one using-alias naming its fields once, and the slot tables point at the alias's statics. I prefer this over a macro, which would hide the field list from the compiler. I also prefer it over one generic function that walks tp_members, because that would depend on getset/member registration matching the owned references, and several of these fields are exposed through getters instead. Pointers-to-member give type checking and cost nothing at runtime.

The template has to keep the current semantics exactly. Traverse must still visit Py_TYPE, since these are heap types. Dealloc must untrack before clearing, free through tp_free and then Py_DECREF the type last. For the holder, both slot tables use one alias over ReadyObject::value, and I note in a comment why the one-value iterator can share it. TextServerSentEvent only overrides traverse and clear and inherits dealloc, so its slots switch to EventFields as well. I still need to check that the subtype adds no extra owned fields.

Tests should cover the observable GC behaviour. A reference cycle through each field, for example a part whose data refers back to it, or a ready awaitable holding itself, must be collected by gc.collect(). Creating and dropping these objects in a loop must not leak the type's refcount. Awaiting a ready value and iterating the once iterator should still behave as before.